When the viewer makes itself the default application in the user's mimeapps-style list, it reads the file as UTF-8. Lines it does not touch may then be rewritten with their bytes changed, for example a line holding Latin-1 bytes. Every line the viewer does not change should be written back exactly as it was, whatever its encoding, so the user's own settings are never mangled.

The defaults code reads the file with QString::fromUtf8, splits it into a QStringList, and writes the joined list back through toUtf8. Any byte sequence that is not valid UTF-8 turns into replacement characters on the way through. A line such as a scheme handler spelled with a Latin-1 é therefore comes back different even though nothing meant to edit it. The decoding is the cause. Instead of trying to detect encodings, I keep the lines as QByteArray throughout. That covers the group headers, the written mark, findGroup, findKey, readLines and writeLines. Comparisons against ASCII headers and keys still work on bytes. Lines that are not edited are then written back unchanged by construction. The device path and the XDG path lookup stay QString.

The test pins this down. I add a raw 0xE9 line to kOtherLines and expect it to reappear in its place, byte for byte, among the expected output after the viewer's own entries are inserted. Clearing the checkboxes should then give back the original bytes too.